Every widget that subscribes to a VelicParameter makes the parameter watch that widget's destruction, which costs one connection per widget. Device widgets already report their own end to the integration handler, so this watching is wasted. Those device-widget subscriptions should end cleanly anyway: when the widget goes, and when the handler goes before its widgets.

Right now `subscribe` on `SubscriptionHandlingVelicParameter` connects to each new subscriber object's `QObject::destroyed` signal and records the object in `_watched`. For device widgets this duplicates work: they tell the handler through the activity listener, and the handler already gets `widgetGone`. I want a second entry point on the `VelicParameter` base that skips the watch. Its base implementation just forwards to `subscribe`, so other parameter types keep working. The handling subclass overrides it and shares a common helper that takes a `watch` flag. `unsubscribe` must only disconnect objects that are actually in `_watched`. A `subscribe` overload with a default argument would be ambiguous with the slot, so I use a named method.

Since nothing watches these subscriptions any more, the handler has to end them itself. `widgetGone` unsubscribes from the registered parameters if the widget was active, and it uses only the widget's address, because the object is half destroyed. The handler's destructor does the same for active device widgets. `setMonitoring` picks the unwatched path only when `tellsItself` holds. The test should show that deleting the handler removes the monitor. It should also show that later tab switches and widget deletion produce no further traffic for that parameter.